The panel renderers and the input handler each carry their own copies of the same layout numbers. These include the instrument button width of 51, the 23-pixel button row, the bank button width of 26, the sequencer row and entry sizes, and the envelope button width of 38. The hit-testing code also keeps private constants that duplicate what the drawing code hard-codes. If one side is edited without the other, clicks stop lining up with what is drawn. I want drawing and hit-testing to share one set of panel dimensions.

In this file, renderInstrumentButtons and renderInstrumentControl both place instrument columns at 51 * i and span them to x0 + 51. The button frame's bottom edge is a bare 23. The input side derives its column by dividing x by a separate kInstrumentControlWidth of 204 and also keeps its own kButtonRowHeight of 23. Nothing ties these to the drawn values except that 4 × 51 happens to be 204. The same drift exists in the envelope buttons, bank buttons, sequencer and pan/velocity panels.

I'll move the shared sizes into a common geometry header, panel_geometry.h, and include it here. The literal 51 becomes kInstrumentButtonWidth and the row height becomes kButtonRowHeight. The input side's widths then become products such as kInstrumentCount * kInstrumentButtonWidth, instead of a second hand-typed number. I'm not replacing every literal in the function. The inner fill from x0 + 2 to x0 + 48, the 20 row limit, and the control panel's 69 height and fader coordinates stay as they are. They are insets and details that belong to this renderer, and naming them would not help keep input in sync. A purely mechanical substitution matters here: the drawn output should be pixel-identical.

One related edge is in the sequencer hit test. It used x > 22 with (x - 23) / 23, and it becomes x >= kSequencerEntryWidth, which selects the same pixels as long as that width is 23. A test worth having renders these panels and checks the output is unchanged. It should also check that a click at each column boundary, for example x = 50 versus 51, maps to the instrument whose frame is drawn there.